The C++ sources are formatted inconsistently by hand, so running the automatic formatter across the project produces noisy churn and can reorder Windows includes in ways that break the build. Bring the headers and sources into one consistent formatter-clean style.

In this header, `public:` and `private:` sit flush with the class keyword in `UniqueHandle` and `ClassImageList`. `<setupapi.h>` follows `<windows.h>` in a single include block, so an include-sorting formatter is free to reorder them. SetupAPI's declarations need the types from `<windows.h>`, so that reordering would probably break compilation. A short comment between the two includes explains the dependency and, as a non-include line, probably also splits the block so the sorter leaves the order alone. I prefer that over disabling include sorting project-wide.

I apply the same style everywhere: access specifiers indented two spaces, the same comment in the other header that includes `<commctrl.h>`, and long signatures such as `DialogProc` and `WriteProfileString` reflowed to the wider column limit. None of this should change behaviour. The check is that the code compiles unchanged and that running the formatter again leaves every file as it is.